The constant table check in the shader file reader misses a pattern that makes D3DX do unbounded work. Many top-level constants can point at one very long name. GetConstantByName measures every such name it passes, so a small file can cost work that grows with the number of constants times the name length. The check should refuse tables whose constant names, added up, are far longer than the table itself. It should still accept ordinary tables, including ones with a single long name, and keep its own work within a fixed multiple of the file size.

Right now the checker confirms that each top-level constant's name offset lands on a string. String() only tests that the offset is at or before the last zero byte. It also checks that a non-zero default value fits RegisterCount registers, and then walks the type. Nothing limits how many bytes the names cover in total. Sixteen constants that all share one name of half the file's size pass the check. Yet GetConstantByName measures that name once for each constant it steps past. The table's size bounds the reader's node walk through nodesLeft_, but it does not bound this cost.

I want a per-table byte allowance for names, set in the constructor next to nodesLeft_, at 2 * table.Size() + 4096. For each top-level constant I measure its name with memchr, limited to the smaller of the bytes left up to lastZero_ and the allowance left. If no terminator turns up within that limit, the names are too long and I refuse the table with its own reason: "the constant table's names are far longer than the table". Otherwise I subtract the length from the allowance. I also add length / 4 + 1 to *work_, so that measuring is charged like everything else. Because memchr never reads past the allowance, my own work stays linear too. A plain strlen would cost the very product I am trying to refuse. I only count top-level constants here, because those are what GetConstantByName measures on each pass. Member names stay under the existing String() and Type checks. The old combined condition has to be split, so that a bad offset still reports Outside while an over-long name reports the new reason.

For edge cases: the room computation, lastZero_ - name + 1, relies on String() having passed first, so I check that before measuring. A name that ends exactly at lastZero_ is found, since room includes that byte. The 4096 headroom keeps small, legitimate tables with a few normal names clear of the limit. The factor of 2 lets a single name of up to half the file pass, and the existing "a long name and a long default value" case needs to stay accepted.

For the test, I add a shape to ChecksEveryConstantTableInWorkLinearInItsSize called "sixteen constants sharing one long name". It makes one string of bytes / 2 'n' characters and sixteen constants that all point at it. The expected result is the new message, at every size in the loop. The ConstantTableMaker is now built with 16 instead of 4, and that raises the capacity for every shape. The shapes that fill only a few slots should still behave the same, but I will confirm the unused entries don't change their verdicts. The work-bound assertion in the same loop then pins down that refusing the table stays linear.

I also want the fuzzer to reach this case. In HostileTable I let the constant count sometimes go up to 200 instead of 6. Each constant there takes a random name that may be the long 'n' string, so the fuzzer can produce many constants sharing one name.

The comment above the test is extended to mention names measured again and again. Several long lines around it get rewrapped, as do a few in the other files. That is only formatting and changes no behaviour.